The test sources don't match what the project's formatter produces, so a formatting check or a re-run of the formatter reports differences and buries real changes in noise. Bring the test files into line with the formatter's output. Test behaviour stays unchanged.

The lone-surrogate test in the ScriptText suite has the adjacent literals "\xED\xA0\xBD" and "x" on one line, with trailing comments aligned to a column that no longer matches the longest line. The formatter would break the concatenated literal onto its own lines, put kReplacement + "x" on a continuation line, and realign every trailing comment in the block to the widest statement, the wrong-order case. The boundary tests elsewhere have the same kind of drift: overlong initializers and an ASSERT_EQ call that need wrapping, and an EXPECT_NE that now fits on one line. So I'm accepting the formatter's layout as is rather than hand-tuning it. Hand-tuning would just drift again.

The change is purely whitespace and line breaks. The byte sequences, expected values and comments stay identical. Splitting "\xED\xA0\xBD" from "x" is not needed to stop the hex escape absorbing the following character, since x is not a hex digit, and the split still keeps them apart. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come back clean.